The CANopen node factory knows only one node kind, "generic", and that kind is fixed inside the factory. Device code such as drives cannot offer its own node kinds with their own options to machine descriptions. It also has no way to reject a bad kind-specific option with a clear reason. We want other parts of the simulator to add node kinds at start-up, each with its own options and build step. A kind's build step should be able to refuse options with a reason that reaches the description's author. Duplicate or unusable definitions must be refused so that existing kinds cannot be overridden.

Today the factory holds a static vector of kinds with a single entry, "generic", whose build function returns nothing. CreateNode looks up the kind, parses the common options against the kind's option set, builds the station and calls build unconditionally. Nothing outside the factory can add a kind, and a build function cannot say that an option is unusable. Options like a device type level can only be checked if the kind's build step is allowed to fail.

I will expose the kind definition in the header as a struct with a name, an option set and a build pointer that returns bool and fills an error string. I will also add a registration function. The built-in table becomes a guarded deque seeded with "generic". A deque suits this because FindKind hands back a pointer and later appends must not move existing entries. Kinds are never removed, so the string_views that NodeKindNames returns stay valid. I considered having each device module edit the static list in the factory instead. That would make the CANopen layer depend on every device layer, and registration at start-up avoids it. A mutex guards registration and lookup even though registration is expected before use.

Registration must refuse an empty name, a missing build function, and any name already taken, including "generic". On refusal nothing changes, so the first definition stays in force. When a build function fails, CreateNode must return no station and pass on the build's reason. If a build refuses without saying why, the factory should still give the author some message. The common options stay shared, so a registered kind accepts things like boot_time_ms and device_name besides its own options. An option that neither the kind nor the common set knows should still be reported as unknown.

In the test file I will add a test-local "probe" kind. Its "probe_level" option becomes the device type at 0x1000:0, and level 0 is refused by its build with its own message. Registration goes through a function-local static, so the test still passes when gtest repeats it and registration runs only once per process.

The first test should pin down that each unusable or taken definition is refused. The cases are the built-in name, the already registered probe name, an empty name, and a null build. After those refusals, "generic" and "probe" must still create nodes, "probe_without_build" must report "unknown node kind 'probe_without_build'", and NodeKindNames must list "generic" first with "probe" exactly once. The second test should check that the probe kind is created with its own option (device type 7) and with only common options (device type 1). It should fail for a misspelled option, for a malformed common option such as bit_rate 0, and for the level the build refuses. In each failure case the expected reason should appear in the error. It should also check that "generic" does not accept "probe_level".

Other code still needs a look. The generic build function needs the new signature. The drive kinds probably register through this mechanism, and a station-kind table that lists node kind names should be filled only after registration. A sample-machine test elsewhere exercises that ordering.